The tests that exercise non-default international formats each build an INTLFORMAT by taking the program's fixed format and then patching fields one at a time: overwriting Flags and copying new date, time, AM or PM strings with strcpy. This repeats the same boilerplate in several places and hides what each variant actually differs in. I want the helper that builds the program format to also produce these variants directly, so each test states its flags and separators in one line. The default format and every existing expectation must stay exactly as they are.

Right now the anonymous-namespace helper ProgramFormat zeroes an INTLFORMAT and fills it with the program's fixed settings. Those are Flags 0x012c, two currency digits, "AM"/"PM", "$", ",", ".", "/" as the date separator, ":" as the time separator, and the Yesterday/Today/Tomorrow strings. Tests that need another format call it and then mutate the result. OtherInternationalFormatsAreHonoured does this three times: a DMY format with "." and "h", a YMD format with "-", and a 12-hour MDY format with "vm"/"nm". TextHonoursTheFormatsGiven does it twice on the same variable.

The need is readability and less repetition. The fields these tests vary are always the same handful: Flags, DateString, TimeString, AMString and PMString. Nothing touches the currency, thousand or decimal strings, or the relative-day words. So I'll give ProgramFormat default parameters for exactly those five values. The defaults equal today's constants (0x012c, "/", ":", "AM", "PM"), which means every existing zero-argument call still builds an identical struct. The order goes flags first, then date, time, am, pm, which follows how often the tests override each one. The ymd case only needs flags and a date separator. The ampm case has to spell out "/" and ":" to reach the AM/PM strings, which is acceptable.

I considered a small builder or named setter functions instead. For five fields in a test helper, that is more machinery than the problem deserves. Keeping it as one function also keeps Length, CurrencyDigits and the memset in a single place.

One detail needs care in TextHonoursTheFormatsGiven. The second format there is currently produced by mutating f after the first. Flags gets overwritten and DateString changes from "." to "-". Everything else carries over, and since the first mutation touched only Flags and DateString, everything else is still the program default. Reassigning f from a fresh ProgramFormat with the new flags and "-" therefore gives the same struct, and the time-only and hundredths expectations keep seeing ":" and "AM"/"PM". Similarly, the dmy case currently keeps AM/PM at the defaults, and the new call leaves those parameters defaulted. The ymd case keeps ":" as its time separator.

Edge cases are limited. strcpy into fixed-size fields is only as safe as the literals passed. All the strings involved are one or two characters, the same lengths as today, so nothing grows. The flags argument is a WORD, and the INTL_* combinations are the same expressions already used, so no narrowing changes the value. I keep the inline comments about two-digit years, 12-hour clock and no leading zeros beside the calls, since the flags alone don't make those implications obvious.

Nothing outside this test file needs to change; the helper is file-local. The tests themselves are the check. Every existing EXPECT_EQ must pass unchanged. That covers the DMY parse rejecting the MDY string with status 271, the two-digit-year YMD parses, the case-insensitive "NM" match, and the formatted text "5.1.13 1:05:07 PM" and "2013-01-05". If any of them shifts, the helper's defaults differ from the old constants.